Estimating the size of one extracted frame sometimes fails: the probe run produces no image. Only the nearest key frame at or before the middle of the segment is decoded, and its timestamp lies before the position requested, so the frame is discarded instead of written. The estimate should always get that one frame. Separately, the message shown when an audio file cannot be read repeats the file path. It should read cleanly, because the probe's error text probably names the file already.

In one_frame_bytes I build an ffmpeg command with -skip_frame nokey and -noaccurate_seek, seek to the segment's middle, and ask for -frames:v 1 written to pipe:1. Because accurate seeking is off and only key frames are decoded, the frame that comes out carries a time earlier than the seek target. The image output works at a constant frame rate, so the muxer's frame-rate handling treats that early frame as one to drop. Nothing reaches the pipe and the byte count is useless. Setting -fps_mode passthrough makes frames pass with their own times, so the key frame is written as it is. I prefer this to turning accurate seek back on. That would force decoding a run of frames up to the middle, which this function exists to avoid. I also update the comment to say why passthrough is needed.

While I am in there, I rebuild the argument list with separate += steps. The long << chain buries where the new options go. The order stays the same: input options, -i and source, output options, frame limit and fps mode, then own_arguments and the target.

In other_audio_problem, the failure message puts the path in front of error. Probably the probe error already names the file, so I drop the path and keep only the error text. The "holds no sound" message still needs the path. A test should check that a clip whose middle falls well after a key frame gives a non-zero frame size.